The data-file reader's user-facing messages are hardcoded Japanese strings. Some are assembled by concatenation, such as the column count in the multi-column warning and the cause and path in the unreadable-file message. Because of this the messages cannot be localized, and a translator cannot reorder inserted values to suit another language's grammar. The reader's dialog texts should go through the project's translation mechanism under a context for this reader. Values should be substituted by placeholder so that a translation controls where they appear. When no translation is loaded, the Japanese wording should stay the same as today.

Today every message builder in this file returns a Message whose body is built from literal Japanese strings. That covers badDataFileMessage, severalColumnsMessage, tooFewValuesMessage, valueCapMessage, readCancelledMessage and unreadableFileMessage. Two of them build their text by concatenation. severalColumnsMessage appends std::to_string(columns) between fixed fragments. unreadableFileMessage joins a prefix, a cause string chosen by ReadFailure, "\r\n", and the path, and the IoError cause itself wraps std::strerror in full-width parentheses. None of this text can be replaced by a translation, and the concatenated pieces fix the word order.

The rest of the project is moving to translate(context, text) from text/Translate.h. The paste scanner uses "PasteScanner", MainForm uses "MainForm", and the class parameter code uses "ClassParameters". I'll do the same here under a "DataFileReader" context. For the composite messages I'll use withArgs with %1/%2 placeholders, as the class parameter code now does for its reference line and rate lines. A translator then sees one whole sentence, "このファイルは読み込めません。%1\r\n%2", and can move the cause or path as needed. Keeping separate translatable fragments glued by concatenation would carry the word-order problem straight into other languages.

The ASCII titles stay literal: "CAN NOT USE", "BAD DATA", "caution", "CAUTION" and "CAN NOT READ". That matches how the other files leave their English titles untranslated. Only "不正なデータ" gets wrapped as a title. The source strings have to stay byte-identical to the current wording. That includes the trailing spaces, the "\r\n" sequences and the existing "キャセル" spelling, because they serve as lookup keys and as the fallback text. Where a long literal gets split across adjacent string literals, the pieces must join back to exactly the old text. That means the split in the several-columns message has to land inside a word without losing characters. The column-count sentence becomes "（%1元配列です） " with the number as the argument.

The cause is translated first and then passed as %1 into the outer message, so the translation is nested. That is fine as long as withArgs does a single substitution pass. If a path or strerror text happened to contain "%1" or "%2", a naive repeated replace could mangle it. I should confirm withArgs substitutes once, left to right, and does not rescan inserted arguments. Every ReadFailure branch still assigns cause, so the switch stays exhaustive.

Nothing outside this file needs to change for the strings themselves. The translation catalogue probably needs new entries for the "DataFileReader" context, whether it is extracted or hand-maintained, and that needs a look. Callers still receive a Message with the same fields.

Tests should pin down that, with no translation loaded, each builder returns exactly the old text. For severalColumnsMessage with, say, 3 columns, the body must match the old concatenation. For unreadableFileMessage, each failure kind must reproduce cause and path in the original order, and IoError with errorNumber 0 must still fall back to EIO's strerror. A test with a path containing "%1" would guard the substitution behaviour.